Extracting into an output folder whose name contains non-ASCII characters misbehaves on systems where the native path encoding is not UTF-8, such as Windows. The folder can be created or named wrongly, and the per-slot file paths are garbled. Paths arrive as UTF-8 strings and should work on every system.

RunExtract gets its paths as std::string, which the rest of the tool treats as UTF-8. It passes paths[1] straight to std::filesystem::create_directories. It also builds each slot target with std::filesystem::path(paths[1]) / ExtractName(slot) and turns that back into a string with .string(). On a platform whose narrow encoding is not UTF-8, both steps read the bytes in the local code page. An accented or CJK folder name then becomes a different folder, and the target strings no longer match what the writers and the input-overlap check expect. The fix is to build the path with std::filesystem::u8path and convert back with u8string(), so the text stays UTF-8 both ways.

I'm making the same change in the PNG export and the model export, so the project uses one rule everywhere. Probably other places that build paths still need a look. A test should extract into a folder with a non-ASCII name and check that the folder and every slot file exist under that exact name.